In the options dialog, the passport button on the general page is always disabled and has no action, so players cannot set their nick or other passport details from the game. The button should be enabled, read "My passport", and open the passport dialog. If the player cancels that dialog, the settings must stay as they were and nothing should count as changed. If the player confirms it, the new nick should be stored and the options dialog should report a change, just as its other controls do.

Today `OptionsDialog::generalPage` creates the passport `TQivCardsButton`, names it "passport", captions it with `Word::Passport` and disables it. A comment says the online services come later. Now that the passport dialog exists, the button should be enabled, captioned `Word::MyPassport`, and on click should open a modal `PassportDialog` built from `settings_`, `pictures_` and `scale_`. The options dialog should emit `changed` only when that dialog returns Accepted. That matches how the other settings report edits, and a cancel stays silent.

The test lives in the options dialog tests. The button opens a modal dialog with `exec()`, so the test has to answer it from a queued `QTimer::singleShot(0, …)`. That timer finds `QApplication::activeModalWidget()`, casts it to `PassportDialog`, types a nick into the "nick" line edit, and clicks either "ok" or "cancel". If some other modal turns up instead, the timer closes it so the run cannot hang, and the missing `opened` flag makes the test fail. This relies on the passport dialog naming its children "nick", "ok" and "cancel", and that still needs checking against the dialog.

The test pins down three things. The button is enabled and reads "My passport". A cancel leaves `settings.nick` at its default and emits nothing. An OK stores "Walker" and emits `changed` exactly once. Elsewhere, the passport dialog also belongs in the shared dialog-scaling and per-language layout checks, next to the options dialog.